When a script is checked, the scripts it execs from its own folder are checked too. Today only the execs the script runs itself are followed. A script exec'd from a key the script binds is never checked. The rule for adding ".cfg" also only roughly matches the game's: it should add ".cfg" exactly when the game's exec does, so that the file checked is the one the game loads. The checker should list every script exec'd, from the script's own run and from its key presses, each once.

Right now the file-checking loop in the other file walks `check.run.recorded` and picks out the exec commands. It takes the name from the command text and appends ".cfg" when `QFileInfo(name).suffix()` is empty. That only covers the script's own run. The checker already runs each bound key pressed once after the script, and those runs produce `Kind::Exec` findings. But the caller never sees them, so a config exec'd from a bind goes unchecked. The ".cfg" rule also lives in the caller, phrased in Qt's suffix terms rather than the game's. Cmd_Exec_f uses Com_DefaultExtension, which looks back only to the last '/' and adds nothing if it finds any '.'. A name ending in a bare dot is probably where the two disagree.

I'll move the rule next to the checker as a small helper. It takes the part after the last '/' and appends ".cfg" only if that part has no '.'. Each Exec finding carries the name as written plus the file it runs, so reports can still show what the user typed. While `check` already walks every run's findings to resolve unset variables, it also collects the second detail into a new `execs` list on `ScriptCheck`. The list is deduplicated and kept in the order found. I'd rather build this from findings than make the caller re-parse recorded commands, because the findings already span all the key runs.

Adding the field changes the aggregate, so the initializer in `check` gains an empty member. Any other place that brace-initialises `ScriptCheck` needs a look. The caller then just iterates `check.execs`. Tests should pin these cases:
- An exec inside a bind is followed.
- "exec foo" gives foo.cfg.
- "dir.x/foo" still gets ".cfg", because the dot is before the last slash.
- "foo.txt" is left as written.
- The same file exec'd twice, or from both the script and a key, is listed once.